The serve command listens on a single address, over plain HTTP only, and accepts whatever connection limit it is given, even one the process cannot reach. People want to serve localhost over both IPv4 and IPv6 by giving the listen option more than once. They want HTTPS from a certificate and key given on the command line (--tls-cert and --tls-key, both or neither). They also want the connection limit brought down to what the descriptor limit allows, with a note saying so. Without that, a limit above ulimit -n fails only once enough clients arrive to reach it.

Today serve() calls listenOn(request.host, request.port) once. It says "listening on http://…" using hostAndPort and hands the one fd, with its ipv6 flag, to LiveServer along with request.limits exactly as given. I want the request to carry a list of listen addresses, so I loop over request.listen. For each one I open a socket and say its own line with the socket's name. If any socket fails, I report it and close the sockets already opened before returning kExitUnavailable, so none of them leak. I tell listenOn when there is more than one address, because [::] should then take IPv6 alone and not clash with a 0.0.0.0 socket. The listening lines must say https or http depending on whether TLS is set up. That means the certificate and key have to be read before listening, and a bad file returns kExitConfiguration before any port is taken.

For the limit, I copy request.limits and ask for room given limits.connections. That step probably raises the soft descriptor limit to its hard limit and subtracts what the folder itself needs. If the room comes back lowered, I say "at most N connections at once, not M" along with the descriptor limit, and pass the lowered count on. Failing outright would be the other choice, but lowering the limit keeps serving with a default of 4096 on machines with a small ulimit. The usage text describes this behaviour.

LiveServer now takes the vector of sockets and the TlsFiles by move, and HttpServer starts one daemon per socket. Each daemon's own limit is the whole limit, so a shared accept check has to hold them all together. Tests should cover several listen addresses with one failing (all fds closed, exit 69), a bad certificate path exiting with the configuration code, the https scheme in the listening lines, and a connection limit above a lowered RLIMIT_NOFILE being reduced and reported.